When one row of the frame-building parameterized test fails, the failure output does not say which row it was. GoogleTest cannot print the case struct, so it shows a raw byte dump, and that dump is useless once strings and vectors are inside. I want each failing case to be identified by its human-readable description. The test file also does not match the project's formatter style: the long table entries and the aligned mapping table are hand-wrapped. It should pass a formatting check unchanged. No test expectations should change.

Each `FrameCase` row holds a descriptive `what` string, a `FrameType`, a payload vector and the expected frame as hex text. The suite is fed through `INSTANTIATE_TEST_SUITE_P`. The struct has no stream operator and no printing hook. On a failure, GoogleTest therefore falls back to dumping the object's bytes. For a struct holding a `std::string` and a `std::vector`, those bytes are pointers and sizes, not content. The test name only carries an index, so picking out the broken row, say the parity/baud case or one of the linkage cases, means counting entries by hand.

The narrowest fix is a `PrintTo(const FrameCase&, std::ostream*)` overload that GoogleTest finds by argument-dependent lookup. It writes `c.what`. I define it as a hidden friend inside the struct, so it lives next to the data and adds nothing to the namespace. A general `operator<<` would also work, but it would advertise the struct as printable everywhere. All I need is test diagnostics.

The instantiation macro also accepts a name generator, which would turn `what` into the test name. The descriptions contain spaces, commas, quotes and Chinese text such as "偶校验" and "5分钟". None of those are valid in a test name, so I would have to mangle them and lose the readability I am after. Printing the parameter keeps the descriptions exactly as written. The `what` strings are UTF-8 and go to the stream byte for byte, which is what a UTF-8 terminal expects.

The code-text table in a sibling test has the same problem, so its `CodeCase` gets a matching hook. Since those rows have no description, that one prints the input text in quotes. The rest of the work is running the formatter over this file. The long `FrameCase` entries for serial parameters get one argument per line. The shutdown-delay and projector-linkage entries collapse to a single line inside the braces. The `MappingCase` initializer table in `TablesAndFallbacks` is realigned into columns. Other files go through the same pass. Their one-line function bodies are expanded, the `CommandFrame::Build` declaration fits on one line, and a split string literal is rewrapped. None of that changes behaviour.

Since this is mostly reformatting, the risk is an accidental edit to test data. I need to compare every row before and after. Each frame case must keep its description, type, payload and expected hex, for example "7E 03 00 08 01 06" for even parity at 115200 and "7E 02 00 0B 00" for projector linkage off. Each mapping row must keep its text and value, including the whitespace cases like "奇校验 " and " 9600" and the fallbacks like "10分钟" mapping to 2. Reflowing can hide a stray trailing space inside a literal, and those trailing spaces are exactly what some of these cases test.

What the tests should pin down is unchanged. Every existing case must still pass with the same expectations. I would also check once that a deliberately wrong expected frame reports the case's description and not a byte dump. After that I would restore the expectation. Running the formatter again over the file should then produce no further edits.